The update history dialog always opens at one fixed size, wherever the system puts it. When serial numbers, dates or other cells are wider than the designed width, columns are cut off or the user has to scroll sideways. The cells also sit tight against each other, and the last column stretches across whatever space is left. The dialog should open wide enough to show every column of the rows it first displays, with a little space in each column. It should never be narrower than today or wider than the screen. It should open centred over the window that opened it and stay fully on screen.

Today `create` calls `SetWindowPos` with `SWP_NOMOVE` to give the dialog a fixed outer size of `scale_(kWidth)` by `scale_(kHeight)`, and only then calls `refill`. The window's size is therefore fixed before any rows exist, and its position is left to the system. `showRows` then sizes each column with `LVSCW_AUTOSIZE_USEHEADER`. The comment says each column becomes as wide as the wider of its heading and its widest cell. The list view treats the last column differently under that flag, though, and stretches it to fill the rest of the control, so the last column's real need is never measured. The other columns get no margin at all.

To get honest widths, I take the header-based width and the `LVSCW_AUTOSIZE` content-based width separately, keep the larger, and add `scale_(kColumnPadding)`. For the last real column to be measured like the others, it must not be last while it is sized. So I insert an empty column after the real ones, size the real columns, and delete the empty one afterwards. This work moves into a new `autoSizeColumns`, which returns the sum of the final widths. `showRows` stores that sum in a new `columnsWidth_` member, which needs declaring in the header next to `rows_`. Leaving `LVSCW_AUTOSIZE_USEHEADER` alone and just widening the window would not be enough, because the last column would still swallow whatever space the window had.

The window size then has to follow the rows, so it is set after `refill`, in a new `placeOver(GetParent(dialog))`. The client width is the larger of `scale_(kWidth)` and `columnsWidth_` plus `scale_(kListPadding)`. That padding allows for the margins on both sides plus room for the frame and a vertical scroll bar. The height stays `scale_(kHeight)`. I run that rectangle through `AdjustWindowRectEx` with `kStyle` and `WS_EX_DLGMODALFRAME`, so `kWidth` and `kHeight` now act as client sizes. At its smallest, the dialog therefore comes out slightly larger than before. Width and height are each capped at the primary screen's metrics.

For position, I centre the dialog horizontally over the owner's outer rectangle and line its top up with the owner's top. `outerRect` already exists, but I still need to check what it returns when the owner is missing or minimised. Both coordinates are then clamped so the dialog stays on screen. `std::clamp` needs its lower bound no greater than its upper one, so the upper bound is `std::max(0, screen - size)`. That holds even when the dialog has been capped to the full screen size. This brings in `<algorithm>`.

Because the old `SetWindowPos` came before the controls were filled, it probably relied on the resulting size message to lay them out. I call `layout()` explicitly after `placeOver` so the controls fit the final client area whatever order the messages arrive in. The width is decided only once, from the first rows shown. Later refills from the filter box only re-size columns inside the existing list, so the window does not jump around while the user types.

Testing is mostly manual, since this is window geometry. With a history whose cells are wider than the designed width, every column should show in full with a little space and no horizontal scroll bar. With short data the dialog should be no narrower than the designed width. With an owner near a screen edge, the dialog should stay fully visible. The width arithmetic in `placeOver` could also be split out and checked against the min, max and clamp bounds.